When DAC mode drops back to off, for example because the DAC point count falls to one, the readout should leave a measured item only when that item depends on the DAC curve. Today the rule is "any item above 17", which is a bare number guess about which items are curve-based. Any renumbering or new item gets it wrong. The wanted behaviour is that items measured against the curve (the heights over it) are reset to item 0, and every other item, such as HA or dV, stays selected. A regression test should cover this.

In CKamsel::ReactToDacMode, when the direction is negative and the mode is no longer DacMode::Dac, the code resets MeasValue to 0 and notifies listeners if Rounded(MeasValue) is greater than 17. A comment claims items 18 to 20 are the curve-based ones. That ties correctness to the item numbering. It also gives no bound at the top, so an out-of-range value above 17 gets treated as curve-based too. The measurement-items table already records what kind each item is, so that table should decide.

I'll add a small helper in an anonymous namespace. It returns false for indices below 0 or at or above kMeasItemCount. Otherwise it looks up MeasItemOf(item).kind and returns true for MeasKind::kOverCurve and for MeasKind::kWeldRating, since the weld rating also needs the curve. This is better than keeping a list of numbers next to the check: the classification lives in one place and follows the table. The bounds check keeps the lookup from indexing out of range. The reset and the notification stay the same, and so does the condition on direction and mode.

The propagation test should set both switches, record two echoes as DAC points so that DACMode becomes 1, and select an item. It should then decrement DACPoints and assert that DACMode is back to 0. For each case it checks MeasValue afterwards: HA and dV keep their numbers, and dVCA, a height over the curve, drops to 0. MeasItemNumber gives the case numbers, so the test does not depend on the numbering either.